Evaluating an input condition that has a timeout or a wait message has two problems. A call that arms the timeout can apparently read the clock twice, so the timer it just started can count as expired in that same call if a second boundary falls between the two readings. Separately, a check of a digital port's level must not read bytes beside the port's own field: a host that writes the level just before the call would otherwise stall on that store. I want one defined order for these calls and digital checks that touch only the port's bytes.

Right now evaluate_with_options picks one of two instantiations of the evaluate template. A running timeout with no clock to start and no message goes to evaluate<TIMEOUT_ON>. Everything else goes to evaluate_all, which just forwards to evaluate<ALL_OPTIONS>. The order of arming the timer, reading the clock, checking the controller, testing the deadline and sending the message lives inside that template. I suspect the armed case reads the clock once to set the deadline and again to test it. A timer set at the end of one second and tested at the start of the next would then fire in the call that started it. The same file also routes digital modes through other_condition, which uses digital_condition::fields_of and digital_result.

I will write the order out directly in this file instead of adjusting the template. In evaluate_all, if start_timer is set, I read platform::now_seconds once, set deadline to now plus timeout_sec, clear start_timer and remember that I have a reading. Then comes the controller check, which returns RES_IGNORED on a mismatch. If FLAG_TIMEOUT is set, I reuse the reading, or take one if there is none, and count the call as timed out only when now is strictly greater than the deadline, so the deadline second itself still waits. A timed-out call goes to a small timeout_result. It returns RES_OK when the action is ACTION_CONTINUE, and otherwise sets PENDING_TIMEOUT and returns RES_CUSTOM_OPERATION. Any other call goes to condition_result. If FLAG_SHOW_MESSAGE is set, send_wait_message_events then gets the result, whichever branch produced it. The timer is armed before the controller check, so a call meant for another controller still starts it. I keep that behaviour on purpose.

The usual timed wait stays a separate path inside evaluate_with_options so its frame stays small. It is taken only when start_timer is zero and the timeout and message flags together equal FLAG_TIMEOUT; anything else is sent to evaluate_all, which is kept PLATFORM_NOINLINE. The fast path does the same controller check, one clock reading and the same strict comparison. I also reject a null record with RES_INVALID before any of this, so neither path has to worry about it. A side effect is that a null record no longer arms a pending timer. That seems right, since nothing was evaluated.

Digital modes come out of other_condition, which keeps only the serial test and returns RES_INVALID for anything else. That means digital checks must be reached some other way before other_condition is called. I still need to confirm where that happens and that every digital mode gets there. That new route is also where reads have to stay within the port's field. In serial_result, only the comment changes; its behaviour stays as it is.

For tests, I want a Linux test that sets hardware data watchpoints through perf events. For each digital port, it watches the port's first byte and the bytes just before and just after its field. It checks that the first byte is read and that the neighbours are never touched. The ports are INPUT_DIGI8_1 at byte 6, INPUT_DIGI8_2 at 7, INPUT_DIGI16_1 at 10, INPUT_DIGI16_2 at 12 and INPUT_DIGI32 at 48, with their widths. The test skips where watchpoints cannot be armed.

For the timing order, a test should pin down a few things. A call that arms the timer never returns the timeout result on that call. A reading equal to the deadline still waits, and a reading one second later times out. The message is sent for both the timeout result and the condition result. A controller mismatch returns RES_IGNORED but still arms the timer. A null record returns RES_INVALID without arming it.